The corpus draw tests repeat the same setup and bookkeeping in every case. Each one builds a sampled RGBA8 texture, wraps it in a view, creates and binds a render target, sometimes builds a rasterizer state by hand, and then fills a vector of expected pixels with a loop over texels and channels. The point of each test, the per-channel formula for what the shader should output, gets lost in that plumbing, and adding another corpus shader means copying it again. I want each test to read as inputs, draw, and expected formula, with the same assertions and the same tolerances as today.

Every test in CorpusDraws currently creates its input images with a long MakeTexture call (8 by 4 or 1 by 1, R8G8B8A8_UNORM, shader-resource bind, row pitch written out as 32 or 4), then wraps the result in ShaderView. Most tests also create a render-target texture and call SetTarget on its view. The expected results are built the same way each time: declare a vector, loop over the texels, fill a four-float array channel by channel, push Stored(out). SetVertexBytes builds its own D3D11_BUFFER_DESC and asserts on CreateBuffer. The quad test builds a D3D11_RASTERIZER_DESC inline and resets the rasterizer state to nullptr at the end.

I'll add two small things to this file. ImageView(width, height, texels) returns a view of a tightly packed RGBA8 texture. Its row pitch is width * 4, so the hand-written 32 and 4 can't drift from the widths. PerTexel(texels, channel) takes a callable of (texel, channel index) and returns the stored pixels. The sprite, skinned and lit tests then reduce to a lambda holding their formula. For the lit colour target, channels below 3 come from towardsCamera scaled by 0.2 and alpha comes from the texel. That is exactly what the explicit array did.

For the rest I want to lean on helpers the fixture probably already has or that come with this work: MakeBuffer for the vertex buffer, BoundTarget(w, h) for the create-and-bind of a target, SetRasterizer(cull, frontCounterClockwise) for the quad test, and Image(w, h, fn) for the quad test's per-pixel expectation. I still need to check their signatures in the backend test fixture, and whether MakeBuffer reports a failed creation the way the ASSERT_EQ did. The removed RSSetState(nullptr) is only safe to drop if SetRasterizer or the fixture's teardown restores the default state. I need to confirm that before dropping it.

Why PerTexel, when Image could cover everything? Most tests depend only on the texel value, not its coordinates, so an indexed callback would just add noise. The quad test is the one that needs x and y for its interpolated shade, so it uses the coordinate form. A single generic "expected image" helper over texels plus coordinates would be heavier than either case needs.

There are edge cases to preserve. The lambdas capture by reference, and their inputs (colour, tint, light, rim, backFacing, positiveZ) all outlive the calls. The quad test must keep its two expectation paths: Stored(out) for the back face, and the plain Unorm8 packing with tolerance 1 for the front, whose interpolated shade may round either way. The lit test's multi-target setup stays as explicit MakeTexture calls, because BoundTarget binds only one target. The views returned by ImageView are temporaries passed into BindTextures. The old code also let its ShaderView temporaries die at the end of the statement, so this relies on binding holding its own references, just as before.

Because the expected formulas move verbatim into lambdas, the existing assertions are the test: every CorpusDraws case on every backend should still pass with the same names ("CorpusSprite", "CorpusSkinned", "CorpusLitColour", "CorpusQuadFront"/"Back") and the same tolerances. I'll also check that the quad test's back-facing run, now the last to set the rasterizer, does not leak a non-default rasterizer into later tests.